When a library save hits a full disk or a file size limit, the error only says "Stream write error". Users cannot tell what went wrong. The message should give the system's own reason, such as "File too large". The previous library and its backup must still be left as they were.

Today the full-disk test in the SafeSave fixture lowers RLIMIT_FSIZE to 16 KiB and checks only that SaveToFile throws some EStreamError. It then compares the library's bytes with the previous ones. Any EStreamError satisfies that, including the generic EWriteError whose text is "Stream write error". So a regression back to the vague message would go unnoticed. EWriteError is gaining a constructor that takes the system's reason. The write path probably has to pass along the errno text when a write fails, and that path still needs a look.

In the test I catch the exception, keep what(), and restore the rlimit and the SIGXFSZ handler before asserting. That way a failed check cannot leave the process limited. I expect exactly "File too large" here, the EFBIG reason. I also check both the library and its backup against their earlier contents through ExpectUntouched, not just the library. The folder must still hold only lib.icl and lib.~icl.